The 64-concurrent benchmarks compare the wrong shapes. The bare libcurl side drives all 64 transfers on one multi handle on one thread. The client and transport sides launch their 64 tasks on the I/O pool and wait on a condition variable, so the ratio also counts the pool's thread hand-offs. The goal is about the client on one event loop. So the client and transport cases should run all 64 requests on the caller's own runBlocking loop, as the bare side does. The old pool-launched client figure should stay as a reported ratio, with no goal attached.

Today BM_Client64Concurrent and BM_Transport64Concurrent each build a Batch and launch kConcurrent tasks on Dispatchers::io(). Each task decrements `remaining` under the mutex and notifies the condition variable at zero, and the benchmark thread blocks on that variable. BM_BareMulti64Concurrent instead runs one multi handle on the benchmark thread. So the client's number includes cross-thread scheduling that the bare side never pays. The ratio the goal is judged on is not like-for-like.

I want the batch to run inside one runBlocking call. A coroutine reads its own CoroutineContext with currentContext. It suspends through suspendCancellable and stores the Completion<void> in the Batch. It then launches the 64 tasks on context.dispatcher under context.job. Launching them before suspending looks simpler, but then the last task could finish before anything is waiting to be resumed. Storing the completion first, inside the start callback, and only then launching closes that gap. The last task to count itself resumes the waiter.

The counting moves into a shared countOne so both modes use one path. It decrements under the lock, and if it is not the last it returns. If it is the last it still notifies the condition variable for the pool mode and copies out allDone. The copy is resumed after the lock is released, so resuming the waiter never runs while holding the batch mutex. That matters because in pool mode allDone is empty, and in loop mode the waiter's continuation may tear down the stack-held Batch once runBlocking returns. The batch must not be touched after resume, and countOne does not touch it. A runBatches helper takes a flag and a task factory, so the client, transport and pool cases share one loop. The skip message becomes generic. The repeated transport request setup becomes userRequest so BM_TransportGet and the concurrent case build the same request.

The pool variant stays as BM_Client64OnThePool and reports a third ratio marked as having no goal. The cost of the hand-offs is still worth seeing, just not as the measure the goal is judged on. There is no transport-on-the-pool variant. The transport ratio already exists only to show the transport's share.

The loop mode depends on the transport behaving well when the same thread calls runBlocking again and again. The curl engine's Watch currently compares owners. A dispatcher that changes between calls on one loop would unregister and re-register every socket each iteration, and that would distort the benchmark. I will key the check on the loop's executor instead, so a later call on the same loop keeps the registration and only updates the owner. onReady's RunningScope emplacement comes out as part of that. The other call sites still need a look.

runBlocking itself has to keep a per-thread loop in a way that is correct across calls. Work that an ended call left posted on the loop must be dropped, not run inside the next call. Nested calls deeper than the loops a thread keeps must each still get a working loop. Tests should pin both down. One test leaves a post behind, makes a later waiting call on the same thread, and checks the post never ran. The other nests runBlocking a few levels deep, each level waiting on an external answer, and checks the summed result.